The socket component can only talk in plain text. Mail servers increasingly require TLS, either from the first byte on a dedicated port or by upgrading an open connection (STLS for POP3). Without it, passwords and mail cross the network unencrypted, and many servers refuse us outright.

An open connection should be able to switch to TLS 1.2 or newer. The server's certificate should be checked against the system trust store and the host name. The application should be able to accept a certificate that fails the check, and that choice should be remembered for the host and port. If encryption cannot be set up, the connection must close rather than carry on in plain text, and the caller should get an error whose kind tells a handshake failure from a rejected certificate, a time-out or a cancel. Callers also need to ask whether the connection is encrypted and which protocol was negotiated.

Today every byte passes through `stream_`, a `TByteStream*` that always points at `socket_`. `Fill` receives through it into `readAhead_`. `UpdateReadWatch` watches for readability whenever the state is Connected and the read-ahead is not full. `OnReadable` simply fills. The header already says the byte-stream layer is the place where an encrypting stream can take over recv and send. So the missing piece is that stream itself, plus the control flow around a handshake.

I'll keep the plain socket and own an optional TLS stream in a `unique_ptr`, then point `stream_` at it once the handshake succeeds. I could instead swap in a different socket class for encrypted connections. That would duplicate the connect, look-up and wait machinery, and the read-ahead and nested event loop would have to learn about two socket types. Going through `stream_`, `ReadLn`, `Fill` and the rest stay unaware of encryption. It also lets `Encrypted()` just compare `stream_` with `&socket_`.

The handshake drives the socket on its own, so the component must not read bytes from under it. I'll add a `handshaking_` flag. `UpdateReadWatch` won't watch reads while it is set, and `OnReadable` will stop watching and only wake the wait instead of filling. One edge case matters for STLS: if the server sent bytes after its go-ahead and they are still sitting unread in the read-ahead, those plain-text bytes must not be mixed with the encrypted session. `StartTls` refuses them and closes. Another edge case: a TLS read can need to write first, for example on a key update. `Fill` records that in `receiveWantsWrite_`, and `ReadLn` then watches for writability during its wait and switches the write watch off afterwards.

Failures must never leave a plain connection behind. A `FailTls` helper closes the connection and then raises. After the handshake, `AcceptCertificate` checks the certificate. If verification fails, the fingerprint is compared with the one remembered for Host and Port. If it doesn't match, `OnUntrustedCertificate` is asked, and if that is unset the certificate is refused with a message naming its fingerprint. Errors from the encrypted stream after setup carry no socket-layer number, so the socket-errors header gets `kTlsStreamError`. `SocketError` maps that value to a TlsFailed error whose text comes from the TLS stream. `DropSocket` resets `tls_`, so it has to save the stream's failure text into `tlsFailure_` first. Otherwise the message would be gone by the time the error is built.

Other pieces change too. `DropSocket` points `stream_` back at the socket and clears both flags. `RequestCloseSocket` sends a TLS shutdown before closing. `TSockErrorKind` gains the new kinds. The implementation also needs the known-servers store for fingerprints, and the POP3 component will build implicit TLS and STLS on top of this.

An integration test against a real Dovecot with a test CA should pin the behaviour down. The same message rows should come back in plain text, over implicit TLS by name and by IP address, and over STLS. In `OnConnect`, `Encrypted()` should be true and `TlsProtocol()` should be TLSv1.2 or TLSv1.3. Certificates that don't verify should fail with CertificateRejected. A certificate accepted through the callback should be remembered for the next connection.